When a practice answer is shown with its feedback, the second panorama outlines only one right wall. If the truth lists several walls that show the same wall, a user who picks one of the others sees a different wall outlined, or only one of the valid answers. Every right wall should be outlined in green, so the feedback is complete and not misleading.

RenderArea keeps a single int markedWall. drawMarkedWall outlines that wall's polygons from wallRegions and does nothing when it is -1, and rebuildRegions resets it on every load. MainWindow::showFeedback passes answer.wall2 when the answer is correct and truth.walls.first() otherwise, so any other wall in truth.walls never gets an outline. I'll replace the int with a QVector<int> markedWalls, cleared in rebuildRegions. drawMarkedWall will return early on an empty list and otherwise loop over the walls. wallRegions.value gives an empty list for an unknown index, so a bad index draws nothing.

setMarkedWall stays as a thin wrapper: a negative wall maps to an empty list, anything else to a one-element list. Existing callers then keep working, and showFeedback can pass truth.walls directly. The test should cover one wall, two walls and none. For each of the six walls it checks that the centre column has green pixels exactly when that wall is marked. It should also check that setMarkedWall(-1) removes the outline.